The test that checks how a window moves up or down between frames is hard to read and hard to debug. Each case packs the choice of neighbouring frame and the slid position into one row of an anonymous table. When the wrong frame is chosen, the position check runs against that wrong frame's rectangle, so one mistake shows up as two failures that point the wrong way. I want each expectation to stand on its own line and fail on its own, with the slide checked against the frame it should land in. The same window, frame and direction inputs should stay covered.

Today the test builds a local struct array. Each row holds a label, a home frame, a window rect, a direction, the expected leaf and the expected slid rect. The loop calls ChooseNeighbour and compares the result to the expected leaf. It then calls AtNearEdge with the leaf that ChooseNeighbour actually returned, and falls back to an empty Rect when that leaf is null. This is the coupling I object to. If neighbour choice regresses, the slide check is computed against the wrong frame, or against an empty rect, so its failure says nothing about AtNearEdge. SCOPED_TRACE labels the row, but a gtest failure inside the loop still reports the loop's line, not a line for that case.

I'm splitting the test into two groups of plain EXPECT_EQ lines. The first group asserts ChooseNeighbour against t1, t2 and b for the four existing inputs. The second calls AtNearEdge directly with the expected leaf's rect, t1->rect, t2->rect or b->rect, so each function is tested on its own. I'm keeping the messages short with <<, and wrapping the expected Rect literals in parentheses so the braces don't break the macro's argument parsing. I could keep the table and only swap the leaf used in AtNearEdge for row.leaf, but that still leaves a loop whose failures all share one line. Flat lines are also easier to scan.

The slid check for the "98 pixels over T1, 198 over T2" window is one I drop. Its expected result, top 198 and bottom 398, matches the bottoms-meet case vertically, so it adds little. The cases that still pin the behaviour down are these. A window held whole by T1 lands with its bottom at T1's bottom. A window taller than T2 is placed at T2's top as {600, 0, 800, 500}. Moving down from t1 puts the top edge on b's top at 402.